When a subject is picked in the ranking page's subject box, the shown score and the sort order can belong to different subjects. The list should be sorted by the same subject score it displays, so each subject's ranking is correct.

In TIWForm7::openRanking the displayed 成绩 column and the sort key are worked out separately. The value comes from subjectColumn(subjects.numberOf(IWComboBox4.text())), which looks the chosen name up in the session's SessionSubjects. The order comes from subjectColumn(IWComboBox4.ItemIndex), which assumes the combo box lists subjects in the same order as the columns. When those two disagree, the query shows one subject's scores but sorts by another's. When nothing is chosen (ItemIndex not > 0) both are cj.pj, so the average ranking is fine.

The fix is to drop the separate order variable and sort by value itself. That way the sort key is always the column the session named for the chosen subject. I keep the tie-break on cj.id so equal scores stay in stored order. A test should pick a subject whose combo index differs from its session subject number. It should then check that the rows come out descending by the 成绩 that is shown, and that rows with equal scores keep cj.id order.